Writing rows through the SQLite backend is slower than it should be. Each row written through a statement cache rebuilds the table's quoted column list from scratch, and every commit syncs the journal and the database file. Row writes should be cheaper, and readers should keep reading while a transaction writes.

Today column_list walks every column of the TableLayout, quotes each name, joins them with ", " and appends the quoted tdb_row column. It returns a fresh std::string on each call. The result depends only on the layout, which is fixed once build succeeds, so rebuilding it per row is wasted work. I would build the string once at the end of TableLayout::build, store it in a member next to source_, and expose it through a const reference accessor. column_list then just returns that reference. A cache keyed by layout inside the SQL code is the other option, but keeping the string in the layout is simpler and nothing needs to be invalidated. Callers that bind the result to a const reference or copy it still work. Anything that kept the old return value and changed it needs a look.

Edge cases: the string must come out identical to the old join, including the trailing tdb_row with no trailing comma. It must also only be filled after build reaches its successful end. A table with no columns should yield just the quoted tdb_row. Separately, when the database opens I would set journal_mode=WAL and synchronous=NORMAL. The trade-off is that a power failure may lose the last commits but keeps the database consistent. A test should check that quoted_columns() matches the old format exactly, including names that contain double quotes, and that inserts still round-trip.